The preset concurrency tests cover UI-thread preset changes racing MIDI program changes on the audio thread. They do not cover another path: a switched-on instance without an editor sees that another process changed the library (its change token moves) and reads the library again on the plug-in's own thread, while MIDI program changes keep arriving. That reread moves the library position and rebuilds the lists, which the audio thread also reads. We need a test that drives this reread while audio plays, runs under ThreadSanitizer, and checks that the record still holds the preset at the position afterwards.

The existing tests in this concurrency folder drive preset changes from the test thread: selections, chunk restores and host program calls. An audio thread takes MIDI program changes and renders at the same time, and the tests check that the record, the library position and the engine are never written at once. None of them starts the library reread, so that reader runs against the audio thread untested. It is probably the riskiest path, because it replaces the tree's lists and may move the position from a thread that is neither the UI nor the audio one. The folder's header comment should say this path is covered as well.

To start the reread, I write a fresh token into "library.lock" in the test library's data folder, the same way the other library tests signal an outside change. The instance has to be as a live set-up has it: switched on through effMainsChanged with 1, a preset selected first with selectPreset(0, 0, 0), and no editor open. That way the reread is done by the plug-in's own watch and not by a UI idle the test calls itself. I could call an idle or poll function directly, but that would run the reread on the test thread and miss the thread the bug lives on.

To know a round's reread actually happened, I register a small PresetTreeListener on the tree. It counts banksChanged calls into an atomic, because the notification may arrive on any thread. The other two callbacks do nothing. Each round records the count, writes a distinct 16-hex-digit token built from 0x5eed0000 plus the round number, then sleeps in 10 ms steps until the count moves or five seconds pass. If the count has not moved, the round fails and says which round. I run four rounds so position moves and lists are rebuilt repeatedly while the AudioThread helper, built with false as in the other tests, keeps sending program changes. The tokens must differ between rounds, or the watch sees no change.

Afterwards I stop the audio thread and remove the listener before the tree can outlive it being useful. I render once more so any pending change settles. Then I check that the audio stayed finite and that parameter 0 equals the expected value at the final position, using the existing where() helper. That is the same "record is the preset at the position" check the other tests make, read here through getParameter because the record itself is not needed.

I need chrono and cstdio for the waiting and the token, VstApi.h for effMainsChanged, and the PresetTree and PresetTreeListener headers. If the watch does not run on its own in a headless, switched-on instance, this test fails on the listener, which is the behaviour it is meant to pin down.